The Python module's solve() resolves method names on its own and quietly accepts "auto" even when it is not a registered method. Python can therefore accept names the core solver does not. solve() should accept exactly the names methods() lists, resolved the same way as everywhere else.

Today Solve in the binding passes the user's string through ChooseMethod before it calls SolveInterruptibly. The methods() docstring also promises that "auto" works when it is not among the registered names. That makes a second resolver beside the core registry. The core hcp::Solve already takes a name as a string_view and looks it up itself. It now also decides how restarts and threads run and checks the result against the graph, so it is the one place where naming should be settled. A binding-side mapping could drift from that: a method added or renamed in the registry would need a matching edit here. So I am dropping the ChooseMethod call and the methodchoice.h include and handing the string straight to SolveInterruptibly.

That means SolveInterruptibly must take a name rather than a resolved method, which I need to check. Whether anything else still uses methodchoice.h also needs a look. I am trimming the docstring sentence about "auto". If "auto" is not registered, solve("auto") now fails, so I will confirm that the automatic method registers under that name. The docstring still says an unknown method raises ValueError. I need to make sure the core's error for an unknown name still reaches Python as ValueError. Tests should check that every name in methods() is accepted, that an unlisted name raises ValueError, and that "auto" appears in methods() if it is meant to stay usable.